The unit test suites each carry their own copy of the same scaffolding. That scaffolding makes a scratch directory under /tmp, points the report stream at a temporary file so Tee output can be checked, cleans up afterwards, and provides helpers to write, read and check for files. The staging, commit and safety tests all repeat it, and the copies have already drifted: one uses stdio, another uses fstreams, and they tear down differently. I want one shared fixture and one set of file helpers that every suite uses, so a fix to this plumbing lands in one place and the suites behave the same.

Today the staging test header defines StagingTest straight on ::testing::Test. Its SetUp makes a directory from the pattern /tmp/qv_staging_XXXXXX with mkdtemp and swaps g_reportStream for a tmpfile(). It also zeroes pack_ and resets counters_. TearDown closes the stream and removes the directory. Path and TakeOutput are defined on the class, and WriteBytes, ReadBytes and Exists are free inline functions. The commit fixture has its own WriteBytes and ReadBytes built on fstreams and its own TakeOutput with a buffered fread. Its TearDown calls fs::remove_all(home) without an error_code, so it can throw. The safety tests probably already use a SafetyTest base with the same shape. The safety suites already share safety_test_support.h, but staging and commit each define their own scaffolding.

I'll add a common header, unit_test_support.h, with ScratchReportTest. It owns dir_, Path, TakeOutput, the report-stream swap and cleanup, plus the free WriteBytes, ReadBytes and Exists. StagingTest then derives from it. Its SetUp calls ScratchReportTest::SetUp() and keeps only the pack and counters reset. Its TearDown override goes away, and so do the gtest, cstdio, cstdlib, filesystem and cli/output.h includes it no longer needs directly. The shared header should bring gtest and the output declarations in itself. I could have hoisted SafetyTest and reused that instead. But the name is wrong for staging and commit, and the safety suites would still depend on a header tied to safety. One neutral name that all of them include is cleaner.

A few details need care. The shared SetUp uses ASSERT_NE, which returns only from the base SetUp. A derived SetUp that carries on after a failed mkdtemp would then touch an empty dir_. That is harmless for staging, which only resets pack_ and counters_. Commit builds paths from home = dir_, so a HasFatalFailure check may be worth adding later. The shared TearDown should keep the null check on g_reportStream and the non-throwing remove_all. Otherwise tests that close or replace the stream, and the commit tests that had a throwing remove, lose their current tolerance. The directory prefix changes for staging and commit, which matters only if a test looks at the prefix, and that still needs checking.

Beyond this header, the commit fixture drops its helpers and TearDown and sets home from dir_. The lock, callers, LMR and snapshot suites switch from safety_test_support.h to the new header. The old safety header can be removed once nothing includes it. No new tests are needed. The existing suites passing unchanged is what shows the shared fixture is correct, especially TakeOutput handing back exactly what Tee wrote since the last call, including binary bytes in the commit tests.